The span-by-span quadrature loop in AreaUnder has lines that run well past the project's column limit: the node/weight list and the derivative-basis declarations each sit on one very long line. This makes them hard to read and review. Please wrap them to fit the limit without changing the computed area in any way. The same tidy-up is going on elsewhere in the project.

AreaUnder integrates y·dx/dt over each Hermite span with a three-point Gauss–Legendre rule on [0,1]. The nodes are 0.5 − √0.15, 0.5 and 0.5 + √0.15, with weights 5/18, 8/18 and 5/18. The range-for header spells out std::sqrt(0.15) twice inline, and that is what pushes it over the limit. The four derivative basis values g00, g10, g01 and g11 share a single declaration line that is also too long. I want to shorten both without touching any arithmetic.

For the header, I'll take the square root into a local const double a just before the inner loop and write the nodes as 0.5 − a and 0.5 + a. I could lift a out of the loop over k, or make it a constant, but keeping it right beside the rule keeps the node formula readable in place. Evaluating it once per span costs nothing that matters. For the derivatives, I'll split them across two declarations, pairing them the way h00/h10 and h01/h11 are already paired. Each value is computed the same way as before, so results should come out bit-for-bit the same. The existing tests on the area should pass unchanged, and no new test is needed.